vtrecord can currently let an exception escape main, so the process aborts with no useful message and an exit status outside the documented set. Any failure should instead print a short message prefixed with the program name and end with exit status 2.

Today main does all the work itself. It parses arguments with CLI::App, records, and returns 0, 2, 3, 4 or 5 according to the footer's exit-status contract. Nothing catches what is thrown along the way. Boost filesystem calls, stream setup or anything in the library can throw. An uncaught exception calls std::terminate, which typically aborts with a signal status and prints an implementation-defined message. That breaks the documented codes scripts rely on.

I'll move the body into a static run() unchanged and make main a thin try/catch around it. It catches std::exception to print "vtrecord: " plus what(), and uses a catch-all for anything else, then returns 2. Wrapping the whole body is simpler than catching at each call site. It also leaves run's early returns, including CLI parse handling, untouched. I need to add the exception header, and the footer text might deserve a look since 2 now also covers unexpected failures. A test should force a throw, such as an unwritable path that raises a boost filesystem_error, and check for status 2 and the prefixed stderr line.